Some lines in the hourly import code run past the project's line-length limit. The same holds for the logger import form, its dialog and their tests. A formatting check or a reviewer reading at the standard width catches them. The source should be brought back within the limit without any change in behaviour, so diffs stay clean and the formatter can run without noise.

In ApplyHourlyImport, three statements run past the column limit. The first is the ternary that picks inflowColumn (InflowM3hCol when m3hrRadio is checked, otherwise InflowLsCol). The second is the initializer for the columns array. The third is the grid.SetCell call inside the hour and field loops. Their logic is correct. They are just laid out wider than the formatter allows. I plan to let the formatter's own wrapping decide the layout rather than hand-pick break points, so a later format run leaves these lines alone. That gives a break after the assignment, a break at the array's element boundary, and continuation of the SetCell arguments aligned under the opening parenthesis.

The same pass probably touches the other files in the logger import work. These include the one-line switch cases in MeasuredName, the if/else in RemoveFile, and long QCOMPARE calls in the tests. An include list also gets reordered so that QCheckBox sorts after QChartView. None of this should change behaviour. The existing tests for the logger import and the undo step should still pass unchanged, and a formatter check should report no remaining differences.